The store's item table keeps its ids with AUTOINCREMENT, so every store carries a sqlite_sequence table only to remember the last id given. The store never deletes items, so that bookkeeping serves no purpose. New stores should be made without it, and the schema number should move to 2. Stores already written with the first schema must still open as they are, without being rewritten. In both kinds of store, ids must keep ascending in the order items are added and must never be given twice, even when several processes add items to the same file.

Today, when `Store::AddItem` opens a write group, it reads the last id from `sqlite_sequence` for the item table and sets `connection.next_id` to whichever is larger, that value plus one or the connection's own counter. The group holds the write lock, so the ids after that value belong to this connection until it commits. `CheckSchema` accepts a file only when `user_version` equals `kSchemaVersion` (now 1) and the three own tables are present. Otherwise it compares the stored table SQL against `OwnTables()`, a cached rendering of `kStoreSchema`, to tell a damaged header from a newer program.

Once the item table drops AUTOINCREMENT, `sqlite_sequence` no longer exists in a new store, and the query that reads it would fail. A new store has to take its last id from its last row, `max(id)`. That is correct only because a store of the new schema never deletes items, so the largest id is the last one given. A first-schema store cannot use `max(id)`. Items may have been taken out by hand, leaving the sequence ahead of the rows, and reading the rows would hand out ids again. So the connection must remember which schema the header names, and `AddItem` must choose its query by it. For a first-schema store, SQLite still advances the sequence itself when we insert with an explicit id, so the sequence keeps following.

I could migrate old stores to the new table instead. That would rewrite every user's item table on open, and it would have to settle what to do with a sequence that runs ahead of the rows. Accepting both schemas is less work and leaves old files untouched. `user_version` stays 1 for them.

That means `CheckSchema` has to accept either version when the three tables are there and record it in a new `schema` field on the connection. The table comparison also needs both renderings. I'll turn `OwnTables` into a function of the schema text and add a small helper that reports which schema a set of tables matches, or 0 for neither. The damaged-header reason should then name the schema the tables actually belong to, instead of always `kSchemaVersion`. The first schema's text has to stay available under its own name, in the schema header, so the tests can build such a store. The existing test for stores made before ids were carried builds its store from `kStoreSchema`, which will soon have no AUTOINCREMENT. It has to use the old text now, because that is what such stores had. The NewerSchema case has to claim schema 3, and the message it expects becomes "schema 3, this one knows 2".

The test I want adds items in two processes, so the second one cannot lean on the first one's in-memory `next_id`. I'll add two items, bring the session to rest, fork a child that does the same, and check the ids and the sequence afterwards. For a new store, the ids should be 1,2,3,4, and asking for the item's row of `sqlite_sequence` should fail with "no such table". For a first-schema store, I'll build it from the old text and insert a sequence row of 41, as if items had been removed by hand. The ids should then be 42 through 45, the sequence should read 45, and `user_version` should still be 1.

The child catches anything thrown and exits nonzero, so a failure there shows up in the parent's `WEXITSTATUS` check rather than as a stray second test run.